Huge array shapes are not caught today. When the dimensions multiply past 64 bits, or the byte size passes what memory can address, the element count silently wraps, and the array is built with a wrong count and a wrong allocation size. Reshaping to such dimensions has the same overflow. Text of more than 2147483647 bytes is also accepted, though a string's length is only 32 bits wide. Each case should fail with a clear length error that gives the shape or size. Also, copying an array marked as a comparison result should keep that mark.

Right now the Array constructor sets count_ to 1 and multiplies in each dimension after checking that it is not negative. Nothing checks for overflow. A shape like a few billion by a few billion wraps around int64_t, and count_ becomes whatever the wrapped product is. byteSize() comes from that count and the element size, and it can also overflow size_t. So the allocation, and the later memcpy or zeroing, can disagree with what the dimensions claim. reshape repeats the same unchecked product and then compares it to count_, so an overflowing shape could even match by accident. hostStringAssign copies any text, even though the length field it feeds is 32 bits.

I want a single helper that both the constructor and reshape call. Builtins and other code that need to validate a shape before building can use it too, so it goes in the header. It returns false instead of throwing, so callers pick their own reaction, and it reports the count through an out-parameter. I use __builtin_mul_overflow for the dimension product and again for product times elemSize. I also reject byte totals above PTRDIFF_MAX, because pointer differences over the storage have to stay defined. Repeating the multiply inline in each place would just spread the same mistake around.

The subtle case is a zero dimension. A naive product turns into 0 as soon as one dimension is zero, and that would hide an overflow in the other dimensions. I skip zeros while multiplying and only record that one was seen. The count is still 0, but a shape like 0 by 2^40 by 2^40 is still rejected. Such a shape could never be reshaped or concatenated into a non-empty one either, so accepting it only pushes the failure somewhere more confusing. Negative dimensions stay the caller's job. The constructor already throws invalid_argument in its loop before the helper runs. reshape has to keep returning false for negatives before it computes anything, so I split its loop so the negative check comes first.

On failure, a small noreturn helper throws std::length_error. The message gives the shape joined with " x " and the element size with the right singular or plural, for example "array too large: 3 x 4 elements of 8 bytes do not fit in memory". In reshape, overflow now throws instead of returning false. A count mismatch still returns false. The header comment has to say both. For strings I throw length_error when the size is above INT32_MAX. That needs <cstdint>.

The copy constructor has to carry over mask_ now that Array has the flag. Otherwise a copied comparison result would quietly stop acting as a mask when used as a subscript. Elsewhere, selection's total needs the same overflow guard, and range needs to check for finite bounds and a span limit. Those are separate places, but it is the same idea.

Tests should cover these cases. Constructing with dimensions whose product overflows int64_t throws length_error. So does a shape whose count fits but whose bytes exceed PTRDIFF_MAX. A zero dimension next to overflowing ones still throws, while a plain zero-sized shape gives count 0. reshape returns false on a count mismatch or a negative dimension, and throws on an overflowing shape. A copy keeps isMask(). The string limit is probably too costly to test for real, because it needs over 2 GB of text.